Under the address sanitizer, the peak-memory test for the reader has to allow a very large extra margin, because freed memory sits in the sanitizer's quarantine. That mostly measures the sanitizer, not the reader. The sanitized build should check peak memory nearly as tightly as the normal build.

PeakKiB reads ru_maxrss from getrusage. Under __SANITIZE_ADDRESS__, kPeakAllowanceKiB is currently (64 + 320) * 1024 against 64 * 1024 otherwise. The comment explains the extra 320 MiB by the sanitizer keeping freed memory, 256 MB by default. So the sanitized run barely constrains the reader: a regression of a few hundred megabytes could hide inside the quarantine slack. Widening the allowance again, or skipping the check under ASan, would only weaken the test.

I would rather shrink the quarantine for this test binary. Defining __asan_default_options as extern "C" in a separate guarded block, returning "quarantine_size_mb=16", applies the setting without any environment variable. The margin can then drop to (64 + 128) * 1024. The comments need to say that this binary keeps little freed memory and that the output is still far larger than both amounts. The definition applies to the whole test binary, so other tests in it probably get less use-after-free coverage, which is worth a look. What the test should pin down is that the peak stays under the tighter margin in sanitized builds.